While dragging in the main view, frames come much slower than they should. Every paint that takes longer than the paint timer's interval seems to have a whole extra interval added after it before the next frame is drawn. Slow frames should be followed by the next one as soon as it is due, so dragging stays as smooth as the paint cost allows.

Today TimerPaintTimer creates a TPaintTimerPause around the draw, which switches TimerPaint off and on again. Re-enabling restarts the countdown. So after a paint that outlasts the interval, the tick that was already due is thrown away and the next one waits a full interval more, and that time is added to every slow frame. I'll let the timer run through the paint instead. Windows keeps a due WM_TIMER pending, once, so the next tick fires at once. The pause existed to stop a paint starting inside another when the paint runs a message loop. I'll guard that with a file-scope paintInProgress flag, set by a small RAII holder so it clears even if the paint throws. A tick that arrives meanwhile simply returns. TPaintTimerPause stays for edits, so its comment drops the paint case.

The test holds the thread for twice the interval with a repaint pending, calls the tick, and checks the timer is still enabled. Then it sets a new repaint and dispatches only the WM_TIMER messages already queued, expecting RepaintPending to be 0. Other tests that check RepaintPending after a command could now see a stray tick draw it. The F9 characteristics test should disable the timer around that check. The drag benchmark should feed moves the way a real mouse does and count frames in the tick.